Reading a stored measurement blob today never says whether the blob is intact. A short, empty or oversized matrix or time-history blob is quietly read "as far as it goes", with cleared values filling the rest. A slow time-history blob only reports a bare true/false when its entry count disagrees. Callers, such as the check whether a matrix belongs to a device, go on to compare half-default records as if they were real. All three readers should report whether the blob is whole or damaged, and what is wrong. A damaged blob should leave the caller's records untouched, so that damaged data is refused and never mistaken for a measurement.

Right now ReadMatrixData and ReadTimeHistData return void. They go through ReadPart, which encodes the caller's current record, copies over it as many blob bytes past the offset as exist, up to the record's size, and decodes the result. Any length mismatch is therefore absorbed silently: an empty blob gives cleared records, and a four-byte blob sets part of the serial number. ReadSlowTimeHistData returns a bool that says only "count disagreed", and it still reads the entries that are present. The byte-layout builders MatrixBlob, TimeHistBlob and SlowTimeHistBlob also live in this data module, though their own comment says tests and tools that check files share them.

I want the layouts and their validation in one place, so I am moving the builders into a project/blob_layouts header. That header will also provide a reader for each layout that checks the exact length first. For a slow time-history blob, the length must match the stored count. Only after that check does it decode. The result becomes a TBlobRead value with Whole() and a description of the damage. The TDM methods then shrink to one-line forwards that pass ProgramVariant.MatrixLayout. A plain bool or an exception was the other choice. A value that carries the reason lets the callers decide. The window store can throw EDamagedMeasurement(read), a test can assert, and the benchmark can skip. Records stay untouched on damage, so callers never see partial data.

The window store, the tests and the benchmark need to check the result. Other callers of the three readers probably need the same update, and that still needs a look. The old test, ShortOrDamagedBlobsReadOnlyWhatIsThere, pins down the behaviour I am removing, so it gets replaced. The new test should cover both programs' layouts, meaning the Ormalix variant and the other one. It should include empty and short blobs, a blob one byte too long, and slow blobs whose count is too high, negative, or zero with entries present, plus a trailing partial entry. Each case should be reported damaged and leave the passed records and Entries unchanged, and whole blobs should still round-trip byte for byte.